The reverb's damped delay lines each run their damping lowpass on their own, one line after another, every block. Those filter recursions are serial and leave the CPU underused. The damping stage should cost less when a set of four lines is handled together. The output samples must stay exactly the same as with separate per-line processing.

Today preFeedbackProcess on a single DelayLineDamped copies the block into filterWork and lowpasses it with the line's cutoff and resonance buffers. It then computes x + (low − x) * amount. The reverb calls this once per line, so each biquad recursion runs alone and is limited by latency. BiquadFilter is gaining a processFour that runs four filters side by side when each block is a single piece. So I want a static entry point that takes four lines and four buffers, fills each line's filterWork, and hands all four filters to processFour in one call. After that I apply the same sub and mul_add per line. I keep the existing per-line preFeedbackProcess as the fallback rather than duplicating its chunking logic.

I fall back when frames exceed kMaxFramesPerBlock, when any buffer is null, or when any line has empty writes. Those are cases I can't be sure the single-call path matches. processFour itself falls back if a filter isn't single-piece. The header and Reverb::processReadDelayLines need updating too. A test should compare four separate calls against the combined call, sample for sample, including the fallback cases.